Waiting on an async task from inside a running job can hang. The waiting job keeps its job thread while the task it waits for may need that thread to run. A job should be able to wait on another job without holding its thread, so nested waits finish.

Today `wait` on an `AsyncHandle` loops until the outcome is completed or cancelled, and raises `TimeoutError` when the limit passes. During all of that the calling thread holds its slot. If the caller is itself a job on the runtime's job pool, and that pool is probably bounded, the job being waited for may never get a thread. That is a deadlock. I want a job thread that waits to hand its place to the pool for as long as it waits. To do that, `spawn_job` records in a thread-local which runtime the current thread is running a job for. A small RAII guard, `JobWait`, calls the pool's `lend` and later `give_back`. On a thread that is not a job thread it does nothing.

I create the guard lazily, inside the loop. If the outcome is already done, no lend happens. The guard then lives until `wait` returns. Because it is RAII, the place also comes back when `wait` leaves through the timeout exception. The runtime also needs a `job_pool()` accessor for the guard.

A test should cover a pool of one thread where a job spawns a second job and waits on it; the first job should finish instead of hanging. It should also check that a timed-out wait returns the place to the pool, and that a wait from a non-job thread behaves as before.